The literal model used to check the number statistics only knows the built-in years up to 2010. The program can now be given a year-tables file that adds later years, and each of those years carries its own animal and element tables. The model cannot count such years, so the differential test cannot cover the engine when a file is in use.

The model needs to accept the years a file adds and count 生肖 and 五行 words in those years exactly as the file says. Every year it already knows should be counted as before.

Today the model's AnimalNumbers takes only an animal and a year. It works out the year's own animal arithmetically, as ((year - 2008) % 12 + 12) % 12 with 2008 being 鼠, and then walks back one animal per number. Number 01 therefore always gets the year's own animal. ElementNumbers starts from the printed 2003 row and shifts it by a year-indexed table that stops at 2010. So any year after 2010 either falls out of the element table or gets an animal worked out by formula. Neither matches what a year-tables file says.

I want NumberReport, AnimalNumbers and ElementNumbers to take a map of added years. The header describes each entry as the animal of number 01 plus an element for each of numbers 1..49, with index 0 unused. When the year is in that map, the animal path uses the file's animal in place of the computed one. Because number 01 sits at offset zero, the file's value lands on 01 exactly as the file describes it. The element path simply collects the numbers whose file element equals the one asked for. Otherwise both fall through to the existing code unchanged.

The code might seem to invite extending the formula and the shift table past 2010 instead. That would be wrong for this purpose. The differential test writes files with random tables, so the model has to take the tables as written rather than derive them by rules. Otherwise it would only agree with the engine when the file happens to follow the standard rules. The map is given a default of empty in the header, so existing callers and the earlier differential tests keep their behaviour without edits. The header also needs <array> and <map>.

As written, a file year takes precedence whenever it is present, even if it overlapped a built-in year. The header documents the added years as coming after 2010, so that overlap should not arise in practice. The model should not care whether the file's years are contiguous. It looks each year up individually. Element values are indexed 1..49 directly, so I must keep element[0] out of the loop, which starts at n = 1.

The new differential test should generate random year-tables files holding one to four years. It reads each file through the program's own parser, builds the engine's tables from what was read, and checks that the last year is 2010 plus the count. It then fills the model's map from the years as written, picks years across 2003 to the last file year with both arrangements, and requires the engine's report text to equal the model's. This pins down that file years follow the file and built-in years are unaffected.